The file-picking logic for entry fields lives only in one particular form, so other domain dialogs that need a "browse for a file" button would have to copy it. Every domain dialog should be able to fill a path field from the file picker in the same way.

Today one form class declares a private pickFile(QLineEdit*, int title, int filters) used by its file pickers, and the rest of the domain dialogs share nothing for this. The shared base, DomainForm, already holds m_binding, m_rules and createButtons, and it has the session, so it is the natural owner. I'm moving pickFile there as a protected member that returns bool, so callers can tell a cancel apart from a choice. It reads the title and the ";;"-joined filters from labels through legend(), skipping empty parts. It starts from the field's current text and goes through m_session.openFile.chooseFile, which keeps the open-file seam usable in tests.

On cancel the field keeps its text. Otherwise the path is written with QDir::toNativeSeparators, so Windows shows backslashes. The old private declaration goes, and its call sites probably need a look. The header needs a QLineEdit forward declaration. A test should use a fake chooser to pin down three things: an empty result leaves the field unchanged and returns false, a chosen path replaces the text in native form, and the filter label splits into its separate entries.